The radio-table helpers take the whole Program even though each one reads only the radio network and, for write tracking, the poll state. This hides what each function depends on. It forces this module to include the program header. It also makes the helpers hard to use or test without building a complete Program. I want the selected-radio lookup, the write-target serial lookup and the write-follow step to take just the state they touch, and the behaviour must stay exactly as it is.

SelectedRadioInTable clamps network.selectedRadio into 0..LastRadio. LastRadio is network.radioCount clamped to 0..kMaxRadios. WriteTargetSerial returns -1 unless pollMode is in 2..61 and poll.currentRadio lies within the table; otherwise it returns that radio's serial. FollowWriteTarget re-points poll.currentRadio once a deletion has shifted slots. All three take a Program, but they only ever use program.network and program.poll. So the Program parameter overstates what they need, and it is the only reason this file includes model/program.h.

I'm narrowing each signature to the pieces used. The private helpers change too: WriteRunning takes a PollState and LastRadio takes a RadioNetwork. SelectedRadioInTable and WriteTargetSerial take the network, and poll where they need it, as const. FollowWriteTarget takes a const network and a mutable PollState, since it only writes poll.currentRadio. Passing references this way keeps the const-ness honest. The alternative would be to keep a Program overload next to the new one, but that would keep the include and the coupling alive. The logic stays as it is: the range checks, the early return when the serial already matches, and the LocateRadio lookup are unchanged.

Callers need updating. DeleteRadioCommand passes program.network and program.poll. SaveRadioSettings passes program.network. The Screen2 drawing code also calls SelectedRadioInTable, and it is being narrowed in the same way, to display, network and setup. SerialOfRadio gets the same treatment. The header declarations must match, and any remaining caller still needs a look. A test should build only a RadioNetwork and a PollState. It should check that WriteTargetSerial gives -1 outside pollMode 2..61 and for an out-of-range currentRadio, and that FollowWriteTarget tracks the serial after a DeleteRadio shifts slots.